Today the practice exercise runs only on the classic 5×5 Latin square, where J is written as I. The pupil cannot practise on the other alphabets: Latin without Q, Latin with digits on a 6×6 square, or the 30-letter Cyrillic square (5×6). The exercise window should let the pupil choose the alphabet. The choice should give a new task on a square of that shape, name the alphabet under the square, and accept answers in that alphabet's script, warning when the other script is typed. It should be remembered in the settings and carried into class sets. Without this the exercise does not match the rest of the program.

Right now `PracticeWindow` takes for granted that the task is on the classic square. `cellsOf` turns square positions into cells with no shape, so it can only mean 5×5. `newTask` calls `PracticeTask::random(m_random)` without an alphabet, and the AnswerValidator only lets Latin letters through. It treats a Cyrillic letter as the one mistake worth reporting, through `noteCyrillicTyped`, and the hint then asks for a Latin keyboard. None of this works once the session sits on a Cyrillic or 6×6 square. The session and task side are learning about alphabets now: the task carries an alphabet id and the letters dropped in cleaning, and the session works out its pairs per alphabet. The window still has to expose the choice and respect it.

I'll put a combo box in the top row next to the direction buttons, with a buddy label. It is filled and selected through the shared AlphabetNames helpers, so its names match the other windows. I'll also add a wrapped label under the square that gives the alphabet line. When the task dropped letters from a message, the label adds a note about them. `chooseAlphabet` stores the choice. If the choice equals the session's current alphabet, it only re-renders. Otherwise it deals a fresh random task in the new alphabet, because an old task's square and pairs have no meaning in another alphabet. The window opened from the main window keeps the task it is handed, and a random one uses `storedAlphabet()`. Fill and choose run under a QSignalBlocker in `retranslate`, and choose alone does in `render`. Without it, refilling the combo would fire `currentIndexChanged` and deal a new task.

The validator needs to know the current alphabet, so it gets a getter that returns a reference to `m_session.alphabet()` and not a copy made at construction. The combo can change the alphabet at any time. For Cyrillic, an ASCII Latin letter counts as the other script. For the others, a Cyrillic letter does. Whether a character is accepted now rests on `alphabet.letterFor` being non-zero. That way digits pass in latin-digits and any other letter outside the alphabet is refused without being reported. The hint picks its keyboard message from the alphabet, and it reads `otherScriptTyped` on the session. The callback still calls `noteCyrillicTyped`. That name is now misleading, but it presumably still sets the flag the hint reads, and that is worth checking. Comparing a wrong answer has to use the session's `normalisedAnswer` and not the static `normalised`, because case folding and cleaning depend on the alphabet.

The text-checking mode stays on the classic square. While checking, `render` draws the classic shape, disables the combo, and adds a note if the session alphabet is something else. The outlines pass `alphabet.shape()` so the cell indices match the square being drawn. Class set choices take the session's alphabet id, so a set comes out in the alphabet the pupil is looking at.

Edge cases: picking the same alphabet again must not throw the task away. Retranslating must keep the selection as it is. The 6×6 and 5×6 shapes have to reach `SquareView` before the outlines are set.

A test should go through every combo index with the keyboard, including going back to index 0 from another entry. For each it should check the alphabet code, the square shape and size, the start of the alphabet line, and the stored setting. It should check that Cyrillic tasks give Cyrillic pairs. Then it should type a letter of the other script and see it refused with the right hint, and check that a correct answer is accepted and a wrong answer is marked on the correct square.